The batch runner can save the resulting document and a SPICE netlist, but it cannot hand the simulated cell volume to a visualisation or analysis tool without first opening the document in the GUI. I'd like a `--export-vti OUT.vti` option that writes the resulting cell volume as VTK image data once the list has run. It should accept or reject the path before any steps run, the same way the other output files are checked. If the run stops or a step fails, it should say that nothing was written there. Scripted pipelines need this to go straight from a process list to ParaView-style inspection.

Today `BatchCommand` parses `--input`, `--output`, `--threads`, `--netlist` and `--cell-size-um`. It checks the output and netlist paths with `Util::SafeFile::refusal` before running anything, runs the steps, and then writes the document through `DocumentIo::write`. The netlist comes from the first cell volume of the workspace. The only export of the volume itself is the whole `.cfw` document. Producing a raw image of the cells means going through another program. The project already has a VTI writer, `Core::Operations::CellVolumeVtiWriter`, so the batch path just needs to reach it.

I'll add a `vtiFile` string to `Options` and route `--export-vti` through the existing value-taking branch in `parse`. That branch picks a `QString &target` with a chained conditional, and `--export-vti` becomes one more arm of it. This keeps the "Option %1 needs a value." error consistent and avoids a separate branch. `--cell-size-um` still passes through the same branch and is handled by its own numeric check before anything is assigned. Adding the arm before the `--netlist` one doesn't change where the other options land.

The path should be refused up front, like the netlist one. So before the list runs, a non-empty `vtiFile` goes through `SafeFile::refusal`. A refusal is reported as "The cell volume cannot be exported to …" and returns `OutputError`. Checking only at write time would waste a full run on a path we could have rejected immediately. The two failure reports also need the new file. When the run is stopped, the loop that prints "Nothing was written to …" gains `vtiFile` between the output and the netlist. When a step fails, the branch that reported only `outputFile` becomes a small loop over the output and VTI files. I'm leaving the netlist out of that second loop, as it was before.

For the export itself I'll use `runner.target()` rather than the first cell volume of the workspace. The target is the volume the list actually ran on, which is what a user means by "the resulting cell volume". The netlist keeps its existing choice. The write happens after the document is written, and `DocumentIo` failures still return first. If the target is null, there is nothing to write. I'll preset the error string to "There is no cell volume to export to …" so that the null case and a writer failure share one `report` and `OutputError` exit. A failing writer presumably replaces that message with its own reason through the `error` pointer; I should confirm the writer sets it on every failure path.

The usage text gets the new option on the synopsis line and a description line, and the header comment on the class should list the VTI output too. I wrapped the synopsis so `--verbose` moves to its own line rather than overflowing. The description column for `--export-vti` is slightly wider than the others because the flag name is long, and I'm accepting that.

Tests should pin down several things. Running a list with `--export-vti` should produce a file whose cell states match the states the in-process runner produced for the same steps. The existing catalogue test probably already compares those states, and a small VTI reader helper would let it check the exported file too. A refused path should exit with `OutputError` before any step runs. A missing value should give the usage error. A stopped or failing run should leave no VTI file and print the "Nothing was written" line for it.